A layout file with no pulleys at all, such as one holding only a comment, should be refused with the usual message that it has fewer than two pulleys, in wrong-use status. Today building that message can fail, because it looks up pulley names the file does not have. A plain mistake in the file should get a plain answer.

In faultProblem I look up both names, file.called(fault.first) and file.called(fault.second), before I check the fault's kind. That happens for every fault, even the ones whose message names no pulley. When the file has no entries, fault.first and fault.second probably point at nothing, so the lookup reaches past the list before the "fewer than two pulleys" branch is ever taken. The line helper already reads file.lines[fault.first] only when a case calls it. The names should work the same way.

I'll make first and second small lambdas and call them only in the cases that name pulleys: noBeltFigures, overlap, untouched and spansCross. I could guard inside called, or return early when the file is empty. But that would hide which faults really carry indices, and an early return would repeat a check the fault kind already makes. Leaving the lookup to the cases keeps the rule local: a name is read only where a message uses it. Each case calls a lambda at most once, so there is no repeated work.

A test should feed a file holding only "# no pulley" to --layout. It should expect exit 2, nothing on the standard output, and the "ha meno di due pulegge" message.